The accessibility setup finds each field's label by looking it up at run time by its object name ("Label7" and so on). Those names are also kept in the caption table and the field facts. The aim is one place that says which label sits beside which box, so that a renamed label cannot silently break screen-reader names.

Today MainWindowAccessibility::describe pairs each box with its caption by calling findChild on the backdrop with a name from kFieldCaptions. For the after-saving boxes, a constexpr table built from kAfterSavingRows and captionBeside supplies those names. Object names are also spread through FieldFacts. If a name is wrong, findChild returns null and setBuddy dereferences it, so a typo only shows at run time. The builder already holds every QLabel when it makes them. So I'll give MainWindowWidgets a per-field labels array, next to boxes, plus a labelBeside accessor. Describe can then take pointers directly instead of searching by string.

Fields without a label, such as the statistics box and the after-saving boxes, stay null. Callers must only ask for fields that are in kFieldCaptions or that appear as a row's pay field. The names drop out of FieldCaption and FieldFacts and probably move to ui/object_names.h. So the builder needs a look: it must fill labels and still set each object name. A test should check that labelBeside is non-null exactly for the captioned fields. It should also check that each after-saving box's accessible name joins its row label with the column heading.